On Linux the program has no launcher icon in the desktop's icon theme, so menus, docks and task switchers fall back to a generic image. The icon generator should also produce the hicolor theme icons for the launcher, including a scalable vector one. The vector one should be drawn from the same product-mark drawing as the PNGs so that all sizes stay consistent.

The generator's main loop goes through every registered icon that matches the filter. For each one it paints into a transparent ARGB32 premultiplied QImage of the icon's size with antialiasing and smooth pixmap transforms. It then works out the output path under root, creates the directory, and saves the image as PNG. It returns 1 with a message if the save fails. Every path is treated as a PNG, so registering the scalable hicolor entry ending in .svg would write PNG bytes into a file named .svg. Themes need real SVG in the scalable directory.

My plan is to branch on the file suffix. The path and mkpath computation moves up ahead of the branch so that both outputs share it. For .svg files I paint the same icon.draw function onto a QSvgGenerator. I set its size, and its view box to the icon's size so the drawing scales cleanly. The QPainter gets the antialiasing hint. If begin fails, I report the same "cannot write" error. After that I count the file as written and skip the raster path. Calling draw directly is better than embedding a rendered PNG in the SVG because it keeps the icon vector. The build needs to link the Qt Svg module, which still needs a look. A test should check that the .svg output parses as SVG with the expected view box, and that the PNG sizes still decode.